The POP3 reply parsing header does not follow the project's formatting rules. Its trailing comments are hand-aligned to wide, uneven columns, and neighbouring sources and tests differ from the formatter's output in the same way. Any formatter run over these files therefore produces unrelated whitespace churn, which buries real edits in review and blame. The wanted outcome is that the header, and the related sources and tests, match what the configured formatter produces, with no change to what any of the code does or to any comment text.

The header declares `ReplyError`, `ScanListing`, `UidListing` and `Capabilities`, each with trailing comments padded out to hand-picked columns. The enum's comments sit several spaces past the longest enumerator. `m_aSizes` carries a comment pushed far to the right on its own. The `Entry` fields, the `UidListing` members and the `Capabilities` flags all share one wide column. None of this changes meaning, but it is not what the formatter produces, so the file never comes out of a formatter run unchanged.

I am not hand-tuning the alignment to some new house style. I want the formatter's own output, because that is the only layout that stays stable. The formatter aligns a run of consecutive commented lines to the longest code in that run plus a gap of two spaces. It treats a line with no comment as the end of a run. So in `Capabilities`, `m_bStls` and `m_bPipelining` form one group. `m_bUidl` and `m_bTop` have no comments and break the run, which leaves `Has` aligned on its own. In `UidListing`, the three `Entry` fields form one group. The three members after the closing brace of the struct form another group, with a column that follows their own longest line. Comment wording, and the `§` references in particular, stay exactly as they are.

The same pass touches other files, and I accept every change the formatter makes rather than picking some of them. The `case` labels in `ReplyErrorText` are split so each `return` sits on its own line. The `ForEachLine` template header joins onto one line. Long `QTest::newRow` chains in the POP3 reply tests rewrap at the column limit. `timespec now {}` loses its space. The `ReplacePrivateFile` parameters reflow. The `ScriptedPop3Server` constructor initializer moves to its own line. Some comments in the `ScanListing` parser body and in the test server's `Message` struct realign. I still need to look over the rest of the tree for files the formatter would also change, so the whole tree ends up clean at once.

None of these edits changes any token, so the compiled code and every error string stay the same. The existing POP3 reply tests should pass unchanged, and that is the real check that nothing slipped. Beyond that, what best pins this down is running the formatter in check mode over these files, probably in CI, so that drift fails early and does not build up again.